The two-language text helper `Tr2` and `CurrentLanguage` sit in the process-wide globals header, apart from the text function they wrap. Remove `Tr2` and have callers pick English or Chinese text through one name. Also give each source file a GPL-3.0-or-later licence identifier.

Right now the globals header defines two inline helpers. `CurrentLanguage()` maps `g_bChinese` to `Language::Chinese` or `Language::English`, and `Tr2(english, chinese)` forwards to the three-argument `LanguageText` with that language. That leaves two spellings of one operation. It also ties string selection to the header that holds start-up state, even though the CLI commands need the same lookup. I want one name: a `LanguageText(english, chinese)` overload that reads the current language itself. `CurrentLanguage()` should live next to it, because callers such as `BuildOptionalFeaturesLists` and `DifferenceLine` still take it explicitly. Where that overload ends up still needs a look.

In this dialog the change is mechanical. The OK-button label "Save"/"保存" and the undo description "Optional Features"/"可选功能" now go through `LanguageText`. Every other `Tr2` user has to switch too: the other dialogs, the main frame, the program view, help, main and the CLI. The switch should also leave behaviour unchanged where `.arg()` is chained on the result. A test should check that the two-argument `LanguageText` returns the Chinese literal exactly when `g_bChinese` is set. I am adding the SPDX header line at the same time.